A drawing whose PDF was damaged, which MuPDF repairs when it opens, can be marked up but cannot be written back as it is. Saving then ends in an error, or can silently lose a markup. Instead, the first save should ask once whether to save a repaired drawing, with Save Repaired, Save As… and Cancel. Every sheet and markup must be kept, and later saves must not ask again. A sheet whose page object is missing should refuse a new markup in an alert that says the file was not changed and gives the reason.

This shell test file checks what the user sees when the document refuses or fails something. The current refusal test looks for "too large" in the alert's main text. The refusal alert is being reshaped. Its headline becomes "“name” was not changed." and the reason moves into the informative text, so that assertion has to read `informativeText()`. Damaged files have no coverage here at all. The second new test needs `assemblePdf`, so `TestPdfs.h` has to be included.

The underlying problem is on the store side. A file MuPDF repaired on open can hand out object numbers it has already used. A new markup can then share its number with a page or with another markup, and when the file is written one of them is lost. The read-back check will also compare object numbers (`objectsAreDistinct` inside `holdsTheSame`), so such a write is refused as notHeld instead of being trusted. Refusing alone would leave the user unable to save. So when a failure lies with the drawing rather than the disk, the document asks through `askToSaveRepaired`, and on acceptance writes a repaired drawing, a new PDF holding the sheets with their markups.

I ask instead of repairing silently because the repaired file replaces the original's structure, and the user may want to keep the damaged original. That is why Save As… is offered, though only when the target is the drawing's own file. Once the user accepts, `m_repairAccepted` is remembered so that later saves repair without asking. Cancel, and cancelling the Save As panel, both complete with writeCancelled, so nothing is written and the drawing stays edited.

For the test, I build the damaged file by taking the first half of the bytes of `rotate-90-180-270-360.pdf`. MuPDF still opens it with four pages, but it cannot write it back as it is. I add a rectangle on each of the four pages and save. The alert must be window-modal and named saveRepairedAlert. Its text must name “Damaged.pdf”, and its informative text must carry "Every sheet and markup is kept.", which probably comes from the error's `repairText()`. The sorted button titles must be exactly Cancel, Save As… and Save Repaired. Rows cover each response.

Cancel must leave the file byte-for-byte unchanged and the drawing still edited. Save As… must open a visible file dialog; I fill in Repaired.pdf and accept. The original's bytes must stay unchanged, the document's path must move to the new file, and the alert must not come back. In every row there must be no saveErrorAlert and no leftover scratch files. After a repairing save, the drawing is clean and the saved file reads back with four markups. A fifth markup saved afterwards must raise no alert and read back as five, which pins down asking only once.

The second test covers a different kind of damage. I assemble a catalog whose page tree lists `3 0 R` and `9 0 R`, where object 9 does not exist. The page count is still 2, but adding a markup to sheet 2 must be refused. The refusal alert's headline is "“Missing sheet.pdf” was not changed.", and its informative text is "The markup could not be added: sheet 2 of Missing sheet.pdf is damaged." The collection must stay empty and the drawing unedited.